Image writes that are still queued for the background disk writer can be lost when the process exits, because nothing waits for them. Writes handed over during exit, for example by queues draining at shutdown, may also never reach disk. Every write handed to the writer should end up on disk, even at exit.

Today `add` queues the data in `waiting_` and, on first use, starts a detached thread running `run()`. Nothing ties process exit to that thread. Whatever sits in `waiting_`, or is half-written under `writingPath_`, is probably cut off when the process ends. `flush()` already knows how to wait for the queue to empty, so I can register an exit hook with `std::atexit` at the same moment the thread is started. That hook waits on `changed_` until `waiting_` is empty and `writingPath_` is cleared, the same condition `flush()` uses.

Flushing at exit is not enough on its own. Other queues draining at exit can still call `add`, and that work would land on a thread that may never run again. So once the queue is idle I set `exiting_` under the mutex. From then on, `add` releases the lock and calls `write` directly. I set the flag only after the wait, not before. That way a direct write can never overtake a queued write to the same path and be overwritten by the older data. The class comment needs a sentence about this behaviour.

A test should cover two cases. First, a queued write is on disk once the exit hook has run. Second, an `add` made after the hook runs writes synchronously. Whether `shared()` outlives the hook, given atexit ordering, still needs a check.